The strip run and the tension run each carry their own private copy of the same routine. That routine puts one analysed result on the datasheet grid, bumps the specimen count and appends the row to the data file. It also offers an export when the row could not be written. These copies can quietly drift apart. The behaviour should live in one shared place so both runs report a result row identically.

Today ReportStripRow in this file and ReportResultRow in the tension run file do the same steps. Each adds a row to Data.grdResults and writes cells prefixed with the row index minus one. Each increments Param.SpecimenCount, notifies DataWindows, sets report.rows to 1 and stores the result of AppendResultRows(row, row). Each calls OfferExportOfUnwrittenRows(1, 1) when rowsInFile is less than rows. The only difference is where the cells come from: StripResultRow versus TensionResultRow. So the natural seam is a shared helper that takes the cell list and the BreakReport. I'll add it under a tension OneRowReport header and call ReportOneRow(StripResultRow(), report) at the old call site.

Passing the cells in, rather than a callback or a run-kind flag, keeps the helper ignorant of either analysis. The helper must keep the exact order: add the grid row, then the count, then the file append, then the export check. A test should pin down several things after one call: one new grid row whose first cell is the row number minus one, SpecimenCount up by one, and rows == 1. It should also check that the export is offered only when the file append writes fewer rows than that.